The unit converter is slow to use. Nothing appears in "To:" until Convert is pressed, so every change to the number or to a unit needs another click. Reversing a conversion means picking both units again by hand. The unit lists hold many entries, and finding one such as MilesPerHour means scrolling. The converter should update the result as the number is typed and whenever a unit is picked. It should have a one-click way to swap From and To. Typing into a unit list should narrow it to the matching units, best match first. Enter should pick the best match, and text that matches nothing should not become a unit.

Today Tfrm_unitconv does its work only in Convert, which runs when the convert_ button is clicked. Convert, like RememberChoice, reads the units with from_->currentText() and to_->currentText(). It resolves the family first through registry_.FindFamily on the category text, then falls back to the combo's data. Nothing else reacts to fromBox_ or to the unit combos, so the result in toBox_ goes stale the moment anything changes.

To convert live, I connect TCalcDropDown::valueChanged on fromBox_, and currentIndexChanged on both from_ and to_, to a new slot, ConvertAsTyped. A live slot cannot behave like Convert. Convert reports failures, but a half-typed number such as "1e" or an empty box would produce a stream of prompts while the user types. So ConvertAsTyped catches ECalcError and EConversionError quietly and keeps the last result, and Convert stays the place that explains an error. It also returns early when either combo has no current index, which can happen while lists are being filled. I take the family straight from category_->currentData() here; probably that matches what the FindFamily lookup yields in the normal case, but it is worth a check.

Filtering the lists means the combos become editable, with a completer that ranks matches; I put that helper in tools/unit_list_filter.h as AddUnitListFilter and apply it to both lists. Once they are editable, currentText() returns whatever is being typed, such as "mph", not the chosen unit. That would break Convert and would save junk through RememberChoice. So I add a small UnitName helper that reads itemText(currentIndex()), and I use it in Convert, ConvertAsTyped and RememberChoice. The filter also must not insert typed text as a new item. The test's final count check guards that.

The swap is a QToolButton with an arrow glyph, an accessible name and a tooltip. It sits beside the "Convert To:" combo in a QHBoxLayout, and the label's buddy stays to_ so the existing buddy test still holds. SwapUnits blocks from_'s signals with a QSignalBlocker while it moves both indexes. Setting from_ first would otherwise convert once with both combos on the same unit, and only then would setting to_ trigger the real conversion. With from_ quiet, only to_'s change fires, after both have moved. Because from_ is editable, I also reset its edit text to the new item, so stale typed text does not linger.

Edge cases. Swapping when both units are the same changes neither index, so no signal fires and it does not reconvert. Typed text that matches nothing must leave the previous unit selected. A backspace in the number must reconvert too, since valueChanged should fire for every edit; I should confirm that TCalcDropDown emits it per keystroke and not only on commit.

Tests should pin the full flow. In Speed, with KilometersPerHour to MilesPerHour, typing "100" should show 62.1371192237334, and a backspace should give 6.21371192237334. Picking MetersPerSecond should give 2.77777777777778, and swapping should give 36 with the units exchanged and no prompts shown. For filtering, typing "mph", "km/h" or "feet" should rank the expected unit first, and Enter should select it. "zzz" should show nothing and keep FeetPerSecond. The list should still hold 9 units afterwards. The tests need accessors on the window such as SwapButton(), ConvertTo(), ConvertFrom(), FromBox() and ToBox(), so the header needs to expose those alongside the new slots and the swap_ member.